The kill-mid-merge guarantee is only tested for the file-based target. A merge into a server database also has to leave that database unchanged when it is killed before any statement, the commit included, and the next run has to finish the job. That includes a soldier added to the group at the lanes. The server suite needs the same kill-at-every-statement test, without copying the file suite's fork-and-kill logic.

Today the file-target test defines its own mergeKilledAt. It forks a child whose MergeOptions.beforeStatement raises SIGKILL at statement `at`, runs mergeFolder inside a catch-all, and has the parent report whether the child died by SIGKILL. The same test counts statements inline with a second MergeOptions whose hook records the last n. The server test wants exactly this, so I'm moving both pieces into the shared test header in quillon::test as inline functions: mergeKilledAt and a new mergeCountingStatements. Because they now live outside the fieldday namespace, calls become fieldday::mergeFolder and fieldday::MergeOptions, the header includes merge.h, and the signal, wait and unistd includes move over with them. The child opens its own connections, which matters for the server case, since a forked child shouldn't reuse the parent's Postgres connection.

Then the file test calls the helper. Both tests add a soldier on the laptop so the merge also writes group membership. The server test compares fitness_tests and the test_group_members count against the state before the merge after each kill. It checks that a rerun reaches the whole-merge state, then restores the server with admin deletes and an update. Any `at` from 1 through the counted total must actually kill the child, and that is asserted.